The benchmark that has processors cycle through sizes and then settle on 1024 x 768 always uses exactly three processors, so only twelve sizes are ever asked for. That stays under what the library keeps, so it never shows how settling behaves when more sizes are asked for than the library can hold, the case the planning thread must now handle. The benchmark should also run with six processors, twenty-four sizes, alongside the existing three. Both results should appear in the comparison summary against the OpenCV 1024 x 768 transform, so each can be judged.

Today BM_SettledAfterCyclingSizes_Zel stops the library and points measurement at a logging program. It builds a fixed array of three ForwardFFT channels and twelve cycled images, sized (1000 + i) x (700 + i) for i from 0 to 11. For 20 frames, one every 40 ms, each channel p processes image 4p + frame % 4. After that everything settles on 1024 x 768, and the benchmark records how long the settled size waits to be measured and to have its plan run. It is registered with Iterations(200), and main pairs its name, "BM_SettledAfterCyclingSizes_Zel/iterations:200", with "BM_ForwardFFT_OpenCV/1024/768" for the summary.

The gap is that twelve sizes fit well inside kMaxMeasuredSizes, which is 16, so the library's make-room path never runs here. The library now lets a size that is only asked for, and has been passed over, give up its place at once, so a settled size can still get in when more sizes are waiting than the library keeps. The test of that behaviour already runs three and six processors. The benchmark should do the same so the cost of that path can be measured.

I'll make the processor count the benchmark argument and read it from state.range(0). The alternative is a second copy of the function with six hard-coded, but that duplicates the whole measuring body and still needs its own name in main. With Arg(3) and Arg(6) on one registration, both runs share the code. Each run starts with ZelLibraryStop and removes the log, so the six-processor run still begins from a library that keeps no size, as the header comment promises. The fixed array of channels becomes a std::vector<ForwardFFT> of count default-constructed elements, which needs no copying. The cycled images grow to 4 * count, so with six processors the sizes run to (1023 x 723). Indexing goes through std::size_t casts, probably to keep sign-conversion warnings quiet. The rest of the function, after the cycling loop, still uses channels. I need to check that every later use, such as a range-for or an index into channels, works with a vector and runs over all count channels rather than a literal three. The "-1" reporting and the wording "on all three" need the same check.

The registration name changes once arguments are added: Google Benchmark puts the argument before the iterations suffix, giving "BM_SettledAfterCyclingSizes_Zel/3/iterations:200" and ".../6/iterations:200". The old pair in main would then match nothing, so it becomes two pairs, both against the OpenCV 1024 x 768 run. Nothing else in main should need touching, but I'll confirm that the summary code treats a missing name gracefully in case I get the format wrong.

The comment above the function needs rewording. The count is now the argument, three or six, and six is described as more sizes than the library keeps. The "twelve sizes, about 11 s of measuring" figure holds only for three, so it should say that. "On all three" becomes "on all".

A test for this belongs on the library side, and the changed test already covers both counts. It checks that with six processors the settled size is still measured and its plan runs, within a looser bound of 7000 ms against 5000 ms for three. The benchmark itself only needs to run cleanly for both arguments and show up under the new names in the summary. Its twenty cycling frames take longer with six channels, but that happens before the settled phase is timed.